The tax-file programs and functions are still missing from the name list that the other code reads. Several of them can't be reached by name today. That includes the intermediary data form and its F10, the annual VAT communication situation, status and print, and writing record "B". It also includes the multi-purpose communication situation, status, print and its generation steps, and writing records "M" and "V" of the F24 file. Scripts and menus need to call each of these by its legacy name, such as PRG572, PRG594, SCRIVIRECB, SCRIVIRECM and SCRIVIRECV.

Today this header gives an inline constexpr std::string_view for each name that menus and scripts use to reach a tax-file entry point: kPrg581, kPrg571, kPrg591, and so on, each with a one-line comment saying what it is. The names needed for the new work are not in it. The tests already call "PRG594" and use SCRIVIRECB, SCRIVIRECM and SCRIVIRECV through the private handle H. The registration code needs a single spelling of each name to bind against, and so do those callers.

I'll add the missing names next to the existing ones, in the same style. These are PRG572 with its DATI F10, PRG573, PRG5741, PRG575 and SCRIVIRECB for the annual VAT communication. For the multi-purpose communication they are PRG592, PRG5931 and PRG594, plus FLUSSOPOLIV, TENUTACOR, GENERAPOLIVD/B/E/Z and PREPARAREC. For the F24 file they are SCRIVIRECM and SCRIVIRECV. Keeping them as constants here, rather than as string literals at each registration site, matches the pattern the file already follows and keeps typos out of the legacy names. The names must be uppercase and match the legacy spelling exactly, or script calls will silently miss.

The constants alone do nothing. The code that registers these functions and programs still needs a look, to make sure every name is bound to a handler using these constants. The tests should pin the behaviour behind the names. SCRIVIRECB should write the open company's record "B" to H. SCRIVIRECM and SCRIVIRECV should write the F24 file's records, and should fail when H is missing or the section code is unknown. PRG594 should refuse to print before the generation has run.